The game can't find its pictures and sounds when it's installed the Debian way, with the executable in /usr/games and the content in /usr/share/games/sumline. Today it only looks beside the executable, in the prefix's share/sumline, and in the configured install folder. A packaged tree that has been moved elsewhere therefore fails to start. It should also find content in the games layout. An executable that sits in a games folder should prefer its own games content over a plain install that happens to share the same prefix.

Right now ContentCandidates returns the executable's folder, then that folder plus "/../share/sumline", then the configured installed folder, without repeats. FindContent takes the first candidate holding both Back and Sound. That handles the build tree and a normal prefix install. It also covers a relocated install, because the share path is derived from where the executable actually is. The Debian layout is different: the binary lives in <prefix>/games and the content in <prefix>/share/games/sumline. Nothing derived from the executable's folder ever points there, so only the compiled-in installed folder can rescue it, and that fails as soon as the tree moves.

The fix is to derive the games path from the executable's folder too, as "/../share/games/sumline". The order matters. If I simply appended it after the plain path, a /usr/games binary on a system that also has a plain install under /usr/share/sumline would pick up the other install's content, which may not match it. So I decide by where the executable lives. If its folder's last component is exactly "games", the games path goes first and the plain one second. Otherwise plain comes first and games acts as a fallback. I compare the last component of the normalised folder, using WithoutClimbs, so a trailing slash like "/opt/x/games/" still counts. A name that merely contains the word, such as "/opt/mygames", does not. The executable folder itself stays first, and the installed folder stays last.

Edge cases follow from this. For "/", rfind finds the leading slash, and the component is empty, so it counts as not games and yields "/share/sumline" then "/share/games/sumline". An empty executable folder still adds nothing but the installed folder. When the installed folder equals one of the derived paths, as with "/usr/games" and "/usr/share/games/sumline", the existing dedup in add should keep a single entry. I'm relying on it to collapse the ".." the same way it already does for the plain path.

The header comment describing where content lives needs to mention the Debian layout and say both layouts are found from the executable's folder. The test that checks the missing-content line names every folder looked in should probably still pass, since it presumably builds its expectation from the candidate list. Still, it needs a look.

For tests, the candidate table needs updating. Every non-empty executable folder now gets the extra games path. I'll add Debian-style cases: "/usr/games", a trailing-slash "/opt/x/games/", and "/opt/mygames" to pin the exact-name check. I also want a filesystem test with both share/sumline and share/games/sumline populated under one prefix. A games executable must choose the games content, and a bin executable the plain one. Once the plain folder loses its Sound folder, the bin executable should fall back to the games content.